When a form is freed while a message box, input prompt, file, colour or font dialog it raised is still open, the dialog disappears out from under the user. The caller never gets a proper answer, and the dialog's event loop may run on a destroyed object. Opening a question should not tie the dialog's lifetime to whatever window happens to be active. A user who answers the question should get that answer back (for example mrOk from MessageDlg), even if the owning form has been freed in the meantime.

Right now every dialog in TQtUiService takes QApplication::activeWindow() as its Qt parent. That covers the QMessageBox in ShowMessageBox, the input dialog, the QFileDialog, and the colour and font pickers. In Qt a child widget is deleted when its parent is deleted. So if the active form is freed while the dialog is running, and the deferred delete is processed inside the dialog's nested exec loop, the parent's destructor deletes the dialog in the middle of its own loop. For the stack-allocated QMessageBox and QFileDialog that is especially bad, because the object would be destroyed once by the parent and again at scope exit.

The fix I want is to stop giving these dialogs a parent at all. I could try to guard the parent, for example with a QPointer, or reparent on destruction. But that fights Qt's ownership rules and would still need care in every call site. Passing nullptr everywhere is simple and uniform. I'll name it with a single constant and put a comment explaining why, so nobody "fixes" it back to activeWindow(). The cost is that the dialogs no longer centre on or stack above the calling window through the parent relation, and window modality relative to that form changes. They are still application-modal when exec'd, so input is blocked the same way. Window placement is worth a quick look later.

The test should reproduce the real sequence. Create and show a TForm and make it the active window. While MessageDlg is open, free the form and flush DeferredDelete events. Then check that QApplication::activeModalWidget() is still a QMessageBox, click Ok, and assert that the result is mrOk. This pins down both that the dialog survives and that its answer still reaches the caller.